When a file written through an age layer is sync-flushed (xiopflush with a sync asked for), what is on disk is still not a readable age file. The chunk being gathered is not sealed until close, so a writer that dies after a sync leaves a file no age reader accepts. A sync flush should leave a complete age file on disk, and later writes should carry on normally. A recovery tool also needs to rebuild the text or record layer of a handle on its own, so that stage has to be reachable from outside this file.

Today buildPipeline makes every layer the same way: makeWriter when writing, makeReader when reading. An age layer is written through the generic writer, which returns a plain Stage. Nothing keeps hold of it, so the flush path cannot ask it to seal its current chunk as the last one. The format stage is built by formatStage, which sits inside the anonymous namespace, so a recovery driver elsewhere cannot make the text or record stage the way an open handle does.

The age writer is changing to derive from AgeWriterStage, which offers sealAtNextFlush, sealedTail and reopenTail, and makeAgeWriter now returns that type. When writing and l.kind is "age", I call makeAgeWriter directly, then move the result into the generic unique_ptr<Stage> for the codec list. Sealing only means something when the age layer sits directly on the file. The file stage has to rewind over the sealed tail, and an inner layer's output is not the file's bytes. So I keep the raw pointer only when the layer is h.spec.layers.front(), the same test the code already uses for the outer layer. I could downcast through makeWriter instead, but that hides the type behind a cast and still needs the layer check.

The pointer goes into a new h.ageOuter field. I clear it at the start of every build, because buildPipeline can run again on the same handle. I assign it only in the write branch, after the file sink is in place, so any earlier error return leaves it null and a reading handle never has one. For the format stage, I move the anonymous namespace's closing brace up so it ends before the function, rename formatStage to makeFormatStage, and declare it in the handle header. The include path changes to the age header's new location.

Other work is still needed. The sync flush path has to call sealAtNextFlush on h.ageOuter, and the file stage has to rewind by sealedTail before reopenTail on the next write; that probably belongs in write.cpp and needs a look. Tests should show that after a sync flush the file on disk decodes as a complete age file. They should also show that writing more after that, then closing, gives the full content once, with no duplicated tail. A nested age layer, one that is not outermost, should get no ageOuter.